Wildcard matching gives wrong answers in two situations. It only compares the first 255 characters of text and pattern. So a 300-character name matches a 255-character pattern, and "*readme*" misses a word that sits past that point. Masks also go wrong on very long extensions. It also mishandles texts that themselves contain "*" or "?", as file names and comments can. A comment like "*** todo ***" should match "*todo*". Matching should compare the whole text, and characters in the text should always count as plain characters. Wildcards belong to the pattern alone.

The tests currently pin down the cut-off. The cutsAt255Characters case requires that 300 'a's match a pattern of 255 'a's. It also requires that 255 'a's match a pattern with an extra 'b'. So both sides are truncated before comparing, probably into a fixed-size buffer inside WildcardMatch. The randomized agreesWithTheRules check draws texts only from "ab.", so nothing checks how the matcher behaves when the text itself holds "*" or "?". I suspect the implementation does not keep the text's characters apart from the pattern's wildcards. A star in the text may end up being read as a wildcard, or it may disturb the backtracking over the pattern's stars.

I could raise the limit, but any fixed limit just moves the wrong answers to longer inputs. Long paths and comment lines are exactly where users type patterns like "*readme*". So I'll have the matcher walk both strings to their real ends, with no copying into a bounded area. The pattern alone decides what is a wildcard. A "*" or "?" in the text is just a character: "?" in the pattern may consume it, "*" may span it, and a literal pattern character must equal it exactly. That is why "a?" does not match "ab", while "??" matches "*x".

Some existing rules have to survive. A pattern ending in two stars still needs at least one more character after what comes before them. So ".?**" rejects ".a" but accepts ".ab", and "a**b" still matches "ab". The old cut could leave exactly that trailing "**" at the boundary. Now the same rule must hold after a 300-character stem: a300 followed by "**" rejects a300 and accepts a300 plus "z". Runs of stars in the pattern must still finish quickly. The manyStarsFinishAtOnce test stays as it is, and I'll keep the change from making it slower.

The mask path probably splits name and extension and matches each part, and may have its own length handling. I still need to check that nothing there truncates. "*.x?*y" has to see a final character that sits past 255 characters of extension. An exact extension of 300 'x's must match only the same extension. I also need to confirm that literalMatch, the reference in the randomized test, treats text characters literally. Once the text alphabet includes "*" and "?", it is the oracle.

For tests, I'll replace cutsAt255Characters with a data-driven comparesWholeTexts. It will cover a word and an ending past 255 characters, and texts longer or shorter than the pattern now failing. It will also cover equal long strings, a "?" at the end of a long pattern, and the double-star rule after a long stem. wildcardMatch_data gets rows where text stars meet pattern stars, such as "*** todo ***" against "*todo*", and "a*b" against "a*b" and "a*c". It also gets "*" against "**", and a question mark taking a text star. The random comparison will draw texts from "ab.*?" too, and maskAccepts gets the long-extension rows.